The command-line receiver cannot pick which stream to decode from a DVB-S2 signal that carries multiple input streams. When a transponder multiplexes several streams, each tagged with an ISI, a user cannot ask for a particular one. The receiver should accept an ISI from 0 to 255 on the command line and pass on only that stream. Without it, it should keep to the first stream seen. Out-of-range or non-numeric values should be rejected with a clear message. This matters because multi-stream transponders are common, and the signal generator can now produce them for testing.

Today parseCliOptions turns the command line into the receiver settings: code rate, derotation, skip, Reed-Solomon and so on. It has no way to say which input stream of a DVB-S2 multi-stream signal to pass on. ReceiverSettings is gaining an inputStream field, where −1 means the first stream seen. The processing side is gaining setInputStream, and the status line now reports the passed ISI along with every stream seen. So what this file lacks is the user-facing option, named --isi to match the signal generator's option. It has to fill r.inputStream.

I only assign inputStream when p.isSet(isi) is true. That way the field keeps its −1 default, and "first seen" stays the behaviour when the option is absent. I give the option no default value string, because 0 is itself a valid ISI and a default of 0 would change behaviour. The value is parsed with toInt(&ok), and I reject it when ok is false or the result is below 0 or above 255. The error uses the existing bad helper with "expected 0 to 255", so it reads like the other option errors.

I put the check just after the code rate, before the offset is read. I don't reject --isi under DVB-S. The help text says it is for DVB-S2, and the field is probably just ignored there, though how the chain treats it under DVB-S still needs a look. The option also has to be listed in addOptions, or Qt will refuse it as unknown. Tests should pin down that 0 and 255 are accepted, that −1, 256 and "abc" fail with the message naming isi, and that leaving the option out keeps inputStream at −1.